The virtual camera offers only RGB24 pictures. Real USB webcams mostly offer YUY2, UYVY, I420, NV12 and MJPG, and client code that has to handle those subtypes cannot be exercised against this device. Each configured format should be able to carry its own subtype, and the media types the pins offer and accept should describe it correctly: the subtype GUID, the header's compression and bit count, the image size, and variable-size samples for MJPG. Without this, the camera cannot stand in for a typical webcam in tests.

Right now this file knows one picture kind. Rgb24Header always writes 24 bits and BI_RGB. ImageSize is the RGB24 stride times the absolute height. BuildRgb24Type hardcodes MEDIASUBTYPE_RGB24 and fixed-size samples. ReadRgb24Type rejects every other subtype, and its ReadHeader insists on 24 bits and BI_RGB. SameFormat compares only width and height. VideoFormat is gaining a subtype field, so every one of these places has to start looking at it.

I want a single table that maps each VideoSubtype to its compression value and bit count. BI_RGB and 24 go with RGB24. YUY2 and UYVY are 16 bits, I420 and NV12 are 12, and MJPG uses its FOURCC with 24 bits. Both the build path and the read path use that table, so they cannot drift apart. For the GUID, RGB24 keeps MEDIASUBTYPE_RGB24. The other subtypes follow the standard FOURCC GUID pattern, so I can copy MEDIASUBTYPE_YUY2 and swap Data1 for the FOURCC. That saves spelling out five GUID constants, some of which may not exist in every SDK header. The reverse lookup walks the same table and compares GUIDs. I build FOURCCs with a constexpr helper so the table can stay constexpr.

Image sizes should come from the YUV packing code the frame converter will use, so that the header and the buffer agree. YUY2 and UYVY each have their own packing. I420 and NV12 have the same byte count, so both can use the I420 size. MJPG has no fixed size. I advertise the RGB24 size as an upper bound, which should hold for any JPEG the encoder produces from that picture, and I set bFixedSizeSamples false only for MJPG. lSampleSize still carries the bound.

Validation moves to FormatIsValid. It adds the YUV rules, which are even sizes and no negative (top-down) height for anything except RGB24, and ReadHeader builds its VideoFormat from the header's width, height and the subtype and asks FormatIsValid. So a downstream filter proposing odd-sized or negative-height YUY2 gets a refusal instead of a buffer that does not match. The biSizeImage check still lets zero through or requires at least the computed size. SameFormat must include the subtype, because otherwise a YUY2 640x480 and an RGB24 640x480 would count as the same format. That matters now that a profile can list both at one size.

The renamed BuildVideoType and ReadVideoType have callers in the pin code that need updating. This file should also drop its include of FrameGenerator for FrameLayout and YuvPacking. Rgb24Stride has to be reachable from FrameLayout, which I still need to check.

A test should connect a graph for each subtype, at 640x480 except for MJPG. It should check the compression, bit count and biSizeImage: 921600 for RGB24, 614400 for the packed YUV formats and 460800 for the planar ones. It should check that samples are fixed-size except for MJPG. For the uncompressed subtypes, each frame's length should equal the image size. For MJPG at 1280x960, frames should be well under the 3686400-byte bound. Frame stamps should still come through in order after the conversion.